The About box shows whatever the application's window icon happens to be. That icon is borrowed from the person row icon of the main window's contact list. Cardolin should have one proper program icon, and the About box and the main window should both show it.

Right now AboutBox sets its 64×64 pixmap from QApplication::windowIcon(). Whatever that returns depends on what other code has set up. MainWindow::BuildLayout sets its own window icon to icons.value(riPerson), which is a list-row image standing in for a program icon. So the About box is probably showing that person glyph, or nothing at all if it opens before or without the main window. I want one shared source of truth, a small ApplicationIcon() helper in app/ApplicationIcon.h. The About box and MainWindow both call it, so neither depends on what the other has set or on the order things start.

MainWindow also needs the include, and its setWindowIcon call has to switch to the helper. I still need to check whether any other place reads the global window icon. A test, or the screenshot tool's new --update-dialogs pictures, should confirm that the About box renders the real icon at 64×64, even when no main window has been built.